On a form that shows one page of several in a frame, Alt plus a letter can trigger a control on a page the user cannot see. With the pipe page shown, Alt+Р can run the hidden page's "&Расчет" instead of the one on screen, and pressing it while the category bar has focus fares no better. Alt+letter should reach only controls the user can see and use. A button should be pressed, and a label or group box should move focus to the control after it. If no control has that letter, the menu bar should still get its usual chance.

Today `TApplication::DispatchMsg` passes every message for a window inside a `TCustomForm` to `IsDialogMessageW(root, &msg)`, and `WM_SYSCHAR` goes the same way. So the system dialog manager resolves the mnemonics. The frame hides the pages that are not shown, but their controls stay children of the form. The dialog manager probably judges a candidate by its own style bits rather than by whether an ancestor is hidden. That would explain the task: a "&Расчет" on an invisible page would answer, and it would win outright when the search starts from the category bar, whose pages come earlier in the window tree.

I could try to keep hidden pages out of the dialog manager's walk, for instance by disabling every control on them. That would disturb state the pages must keep, and a test already checks that a hidden page keeps what was entered. Instead I will intercept `WM_SYSCHAR` for form windows before `IsDialogMessageW` and answer it myself. I list all descendants of the root with `EnumChildWindows` and start just after the focused window, wrapping around so the next match in order wins. If the focused window is not in the list, I start at the beginning. A candidate must pass `IsWindowVisible` and `IsWindowEnabled`. `IsWindowVisible` looks at the whole parent chain, so that check alone rules out controls on a hidden page. Only controls whose `WM_GETDLGCODE` reports a button or a static are considered.

Reading the mnemonic needs care. A doubled `&&` is a literal ampersand and must be skipped, and a trailing `&` marks nothing. Captions are Cyrillic, so I compare after uppercasing both sides with `CharUpperW`. A plain character comparison would miss р against Р.

Once a control matches, what happens depends on its kind. A static, or a button with the `BS_GROUPBOX` style, gives focus to the next tab item through `GetNextDlgTabItem`. A push button is clicked without taking focus, so the default button stays as it was. A check box or radio button gets focus and then `BM_CLICK`. If nothing matches, I hand the message to `DispatchMessageW` so the default handling can still open the menu bar. In every case I return early, so `IsDialogMessageW` never sees the keystroke a second time.

A test should post `WM_SYSCHAR` with a Cyrillic letter and the Alt bit set, then run the message loop, because that is the path a real keystroke takes. It should do this once from an edit on the shown page and once from the category bar. Each time the shown page's result field should fill in, and the hidden page's result field should stay empty. Another letter should reach that page's clear button. The test for a hidden page keeping its input should also get sharper. It should set concrete fields, a radio group, a combo box and an edit, and check each one after switching pages and back, instead of looking for whatever edit happens to be first.